The media reader now delivers 32-bit IEEE float audio from floating-point decoders, and 16-bit PCM from others. Even so, an audio output's media type always reports the PCM sub-type. The sub-type should match the format the output actually carries, so that callers reading the media type are not misled about float data.

Today MediaOutputProps::GetMediaType fills the subtype with WMMEDIASUBTYPE_PCM whenever the output has a format, and GUID_NULL otherwise. The decoder now sets wFormatTag to WAVE_FORMAT_IEEE_FLOAT for floating-point codecs. The format block would then say float while the sub-type still says PCM, and a consumer that checks the sub-type would treat float bytes as integers. The wave sub-types are built from one base GUID with the format tag in the first field: PCM is 1 and IEEE float is 3. So I copy WMMEDIASUBTYPE_PCM and overwrite Data1 with format.wFormatTag. Keeping a separate float GUID constant and branching on the tag would also work, but tying the value to the tag covers both cases, and any other tag, with one rule.

A non-audio output still gets GUID_NULL, and lSampleSize still follows nBlockAlign, which is now 4 bytes per channel for float. A test should check that a float output reports the float sub-type and that a PCM output still reports WMMEDIASUBTYPE_PCM.